The field table for this computation, which takes two angles (A1D/A1M/A1S, A2D/A2M/A2S), the distance D1 and an OPTION choice, says nothing about which values each field accepts. Each entry should say what its field may hold, as the other dialog computations are starting to, so that invalid input can be caught per field and this dialog matches the rest.

Right now kFields here pairs each name with a member pointer and nothing more. The related computations are being updated so that each NamedField carries a Domain, and their DialogComputation descriptions pass FieldDomains(kFields) next to FieldNames(kFields). This table needs the same treatment, or it falls behind or probably stops compiling once NamedField expects a domain. The degree fields A1D and A2D get AngleWithin(0, 180), matching the side–angle–side file, where A1D also uses that bound. The minute and second parts get AnglePart(), D1 gets NonNegative(), and OPTION gets Choice(). Copying the limits from the matching file keeps the triangle solvers consistent.

I still need to check whether this file's description builds its fields with FieldNames(kFields). If it does, it should also set .domains = FieldDomains(kFields), or the new bounds do nothing. A test should check that a first or second angle above 180 degrees and a negative D1 are rejected, and that 0 and 180 on the angle bounds behave as the AngleWithin check defines them.